The friend service ignores every command the friend server sends. It checks that the main command is the friend one and then returns false whatever the sub-command. As a result the contact list, online states, add-friend requests and replies, chat and offline messages, shakes, moves and log-on failures have no effect on the client. Each known sub-command should be acted on. Bodies with the wrong size or shape should be rejected, not read, so that a malformed packet cannot make the client read past the data it received.

Right now OnServiceCommand compares wMainCmdID with CMD_FRIEND and returns false in both branches. It never names the body or length parameters. Every friend-server command is dropped. The caller probably treats false as "not handled", so nothing reaches the contact list, the windows, the chat history or the sound cues.

There are a dozen or so sub-commands, and each one needs its own effect. Putting all of that in the service would make it a very large class. I want a separate handler object, CFriendCommandHandler, built per command from a reference to the service. It holds the dispatch and one method per sub-command, and OnServiceCommand only forwards to its Dispatch. A fresh handler per call keeps no state between commands, which suits a stateless protocol.

The bodies come in two kinds. Some have a fixed layout: add-friend fail, friend reply, move result, logon failed, clear flag, single online state, and shake. For those I check once, before the switch, that the pointer is non-null and that the length equals the expected size exactly. A small FixedBodySize lookup gives the size and returns 0 for anything that is not fixed. Doing this in one place is easier to audit than a size check inside every handler, and the handlers then take a plain byte pointer. The other kind is variable: friend list, online states, add-friend ok, friend request, chat message, and offline messages. Their layouts include lists and strings, so a single size cannot describe them. Those go through a template, HandleVariable, which decodes into a typed body with DecodeBody and calls the handler only if decoding succeeds. Otherwise it returns false.

Some edge cases need care. The logon-failed and clear-flag handlers take no argument, yet their sizes are still enforced. The SIZE_* constants presumably live in the command header and need a look to confirm they match the server's layouts. SUB_S_IGNORED returns true with no work, so an intentionally ignored command does not look like a failure. SUB_S_CLEAR_HISTORY is not in the fixed table, so any length is accepted and the body is not read. Unknown sub-commands and foreign main commands keep returning false. The handler header, the body decoders and the individual On* methods all have to be written alongside this, presumably in their own files. The window manager also needs entry points for chat, offline messages, shakes and tips.

Tests should drive the whole service through OnServiceCommand, using a fixture that signs in a user, records sent packets and message boxes, and works in a temporary directory. They should cover the following. A fixed body one byte short or long is rejected. A null body with a fixed sub-command is rejected. A truncated variable body is rejected without side effects. An unknown sub-command and a foreign main command return false. SUB_S_IGNORED returns true. Well-formed commands produce their effects, such as the friend list populating on sign-on and received chat landing in the sender's history file.